The ownship code keeps repeating the same angle conversion factor as a bare literal, and it reads game options with unexplained numeric indices. In this file the datalink picture uses 0.017453292519943295 in two places and reads option_block[9] for the radar difficulty. The conversion should use the shared definition and the option should be read by name. Nothing should change in behaviour, and the intent should be readable at a glance.

Today this file converts degrees to radians in two spots. aspect_sector offsets the heading by 22.5 degrees before the conversion, and os_datalink_picture converts heading_deg to build the cos/sin pair used to rotate aircraft into the picture. Both multiply by the literal 0.017453292519943295. The datalink update rate comes from game_state.option_block[9], which picks one of three intervals. A value above 2 freezes the picture. Sibling radar and RWR files are moving to common float conversion constants and named option indices, and they are dropping their local clamp copies along the way. I want this file to match them, so I'll include sim/sim_math.h and use deg_to_rad_d, since the heading math here is done in double.

It has to be the double constant, not the float one. Swapping in deg_to_rad_f would quietly lower the precision of the heading rotation. Index 9 should map to option_radar, the same name os_radar_difficulty uses for that slot. I still need to confirm that deg_to_rad_d holds exactly the value the literal had. If it does, every result stays bit-identical. A good test feeds fixed headings and velocities through aspect_sector and checks the datalink interval for difficulties 0 to 3. The sectors, the intervals and the early return above 2 should all come out unchanged.